Leftover output folders are named only after the process number of the run that made them. When that number is later reused by an unrelated process, the sweep thinks the folder's owner is still alive and keeps it for as long as that process runs. I want a folder swept when the process now running under its number started at a different time from its owner. Folders whose true owner still runs must be kept, and folders with the older plain-number names must still work.

Today the sweep in the converter engine judges a `.tessaline-out-<pid>-<suffix>` entry only by whether that pid is alive. The test `leftoversOfEndedRunsAreSwept` pins this down with a finished process's number, which must be swept, and the test's own number, which must be kept. Process numbers get reused, so a live pid does not prove the folder's run is live. The fix is to put the owner's start time into the name, as `<pid>.<start>`, and keep a folder only while the process under that pid has that same start time. Reading the start time through `quenlet::os::processStartTime` keeps the check in one place. I prefer this to trusting folder age, which cannot tell a long conversion from a dead one. Old names without a start must keep their present meaning, and the `x` name must stay "not ours". Other places that parse or match these names, such as the `withoutRunNames` pattern, need to accept the optional `.digits`.

The test should start a real long-lived process (`sleep 60`) and read its start time, asserting it is nonzero. It then plants two names under that pid: one with the start time minus one, which must be swept, and one with the exact start time, which must be kept. The kept list then begins after the first two names, so it becomes `names.mid(2)`. The sleeper is killed and waited on at the end so it does not outlive the test.